The driver backend cannot yet be trusted to behave like a real raw-sensor camera. It needs to be able to show a flat grey scene under a warm illuminant, with exposure pinned at either end. A capture from the Talvexa Raw Sensor Camera 8308 ("8308-mono") should give greyscale frames whose brightness follows exposure: nearly black at the shortest exposure, clipped at the longest. Without this, the new sensor options could be accepted and then have no visible effect.

The driver tests already run the real driver backend from make_driver_backend through the CLI, with formats, rates and a registry kept between runs, but nothing captures from a mono raw-sensor model. The CLI side now passes scene, illuminant, exposure and gain through a sensor choice, and the fake-backend tests check only that parsing. So the driver still needs an end-to-end check that exposure actually reaches the simulated sensor. A check on the request alone would not catch a backend that ignores it. Measuring pixel output means the test can only pass if the setting takes effect.

I'll capture twice into separate temp dirs, once with "min" and once with "max", at 640x480 with two frames, the flat scene and 2800 K. Each time I'll check that the camera name appears in the output and that frame_00001.png is PNG colour type 0, which is grey. Then I'll average the pixels. The bounds should be loose but telling: below 8 at minimum (100 µs, just above black level) and above 250 at maximum (33.3 ms, where the grey card clips). That way noise or a small offset will not make the test flaky.